The web curve tests each build a day of inverter data as a local inside the test body and hand the server a visitor that captures that local by reference. The server outlives the test body, so while it is shutting down it can still read an inverter group that has already been destroyed, which makes the tests flaky or crash. I want the group each test serves to live at least as long as the server reading it, with the repeated setup in these tests shared rather than copied.

Right now each WebCurveTest case does the same two things. It calls GroupWithADay with some serials into a local `group`, then calls StartServer with a lambda that captures `group` by reference and visits `*group`. WebCurveTest is just an alias for WebFixture, so the server is owned by the fixture. It is probably stopped in teardown, after the test body's locals are gone. Anything the server does in that gap, such as a live stream still pushing an update or a request still being handled, goes through a dangling reference. The live stream test is the most exposed, because its updates keep arriving on a timer.

The fix that fits is to move the group's lifetime out of the test body and into the fixture. I turn WebCurveTest into a small subclass of WebFixture that holds a `std::unique_ptr<CInverterGroup>` member. It also gets a helper that fills the member from the given serials and starts the server, with a visitor capturing `this`. I could instead keep the local and stop the server by hand at the end of each test. That repeats the same step in every test and still leaves the early-return paths uncovered when an ASSERT fails.

The lifetime claim needs checking. Derived members are destroyed before the base destructor runs. So the member outlives the server only if WebFixture stops the server in TearDown or earlier, and not in its own destructor. I should confirm that before relying on it, and note the requirement in a comment on the member. The three tests then each call the helper with their serial list: "A/B 1", "S1", and the hostile list. Their assertions stay as they are. A sanitizer run of the live stream test is what should pin down that no access happens after the group is freed.